Per-point mark customisations, such as one mark's colour, must survive saving and reading a series back. Today, after a series is read in, clearing it does not drop those mark items, so a refilled series keeps stale per-point marks. A later Clear should start the marks fresh.

While a series' stored properties are read, the marks' items stay in a loading state. That keeps them alive when the points are filled back in through the "Data" property in TChartSeries::DefineProperties, since filling probably clears the series first. Nothing ends that state afterwards, so a later Clear() leaves the old items in place. A refilled series then inherits colours meant for points that no longer exist.

I'll end the state in two places. One is Loaded(), for normal component streaming. The other is the end of DefineProperties, right after "Data" is handled, and only when the filer is a TTeePropertyReader. TeeReadProperties may not reach Loaded(), which still needs a look, and writers must not touch the flag. The dynamic_cast runs on every write too, so I'll add a bar-series round-trip benchmark to watch that cost. The test writes a two-point TBarSeries with mark 1 coloured clLime and reads it back. It checks for two points, two mark items and the lime colour, then checks that Clear() leaves zero items.